The public members of the time-sheet app class are hard to read. Many handlers are named after a widget and an event rather than what they do, for example PaintBox1Paint, BitBtn3Click, keyeditKeyPress and CMDialogKey. Several fields and a few handlers have terse or unclear names: anzpag, startday, maxday, globalgeszeit, gesamtzeitallermonateberechnet, ffnen1Click, bertrageingeben1Click. Tests and the window code call these members directly, so every reader has to decode them. Give the fields and handlers descriptive names that say what they hold or do. Behaviour must stay exactly as it is.

The class exposes its view state and its entry points as public members, and the tests drive it through them. Repaint calls PaintBox1Paint twice, clicks go through PaintBox1MouseDown, and keys go through keyeditKeyDown and then keyeditKeyPress. The field names hide what they mean. startday and maxday are not days. SelectCell compares a row against them to set istop and isbottom, so they are the first and last rows shown on the page. anzpag is the number of pages. globalgeszeit is the month total in days, and gesamtzeitallermonate with its "berechnet" flag is the total over all months plus whether it has been computed. Names like ffnen1Click are simply unclear. None of this is a bug. The cost is in reading and in writing tests.

I will rename and change nothing else. Fields get names for their role: shownYear and shownMonth, firstRowShown and lastRowShown, pageCount, monthTotalDays, allMonthsTotalDays, allMonthsTotalComputed. The cursor becomes currentColumn and currentRow. The edge flags become atTop, atBottom, atLeft and atRight. The edit state becomes isEditing and editBuffer. The window strings become mainCaption, documentPath and programDir. Handlers get verb phrases for the user action: ShowPreviousMonth, ShowNextMonth, PickMonth, ChangePage, NewDocument, ChooseAndOpenDocument, SaveDocument, SaveDocumentAs, RestoreBackup, EnterCarryOver, ShowSumOfAllMonths and RepaintPage. The input entry points become PressOnPage, MoveOverPage, PressBesidePage, PressKey, TypeCharacter and PressDialogKey. The lifecycle calls become Start, Show and Close.

I considered keeping the old names as thin aliases during a transition. That would double the public surface of a class that is already large, and the callers live in this project. A single clean rename is simpler.

I will keep some things deliberately. The comments that name the old widgets, "DateTimePicker1" and "PageEd", stay, because they still tie a field to the control it mirrors. The German button captions in comments, such as "Vorheriger Monat", stay because users see that text. Signatures do not change: PressKey keeps its defaulted shift parameter, SaveDocumentAs still returns whether the document was written, and Close still answers whether the window may close. The name Close could collide with a platform or base-class method of the same name, so that still needs a look.

Every use has to follow. That means the implementation file, with CommitEdit, CommitPendingEdit, SelectAt, SelectCell and CurrentCellDrawn, and probably the drawing, file and undo code too. It also means the editing and undo test fixtures, including the comment beside Key(VK_UP), which names startday and should become firstRowShown. The platform layer that wires window events to these handlers probably calls several of them by their old names and needs a search. The meaning of currentRow needs care while renaming. It is a store row, 0..309, while SelectCell receives a row counted from 1 and stores row - 1. The name must not suggest the row counted from 1, and the header comment "store row 0..309" stays.

There is no new behaviour to pin down. The test is that the existing editing and undo suites build against the new names and pass unchanged in their assertions. For example, typing "083" leaves isEditing true with editBuffer "08:3", and the fourth digit commits. Undo still returns to the month, page and cell of the change. A full build of everything that includes the header will catch any caller I missed.